The Friendnet service keeps its delegate alive. A screen the user leaves while a login or a post is still running is not freed, and it still receives the result later. The service should stop owning its delegate. A screen that is gone should be freed and hear nothing, and a callback must still be safe when the delegate clears itself during it.

Today `KVTFriendnetService` holds `delegate_` as a strong `shared_ptr`. Its comment relies on owners clearing it when done, which does not happen when a screen is dismissed mid-login or mid-post. I am making the member a `weak_ptr`. `setDelegate` will take a weak pointer, and `delegate()` will return a locked `shared_ptr` by value. Every call site, in `sessionStateChanged`, `loginFailed`, `addWritePermission` and its write-permission handler, `doShare`, `shareGalleryImage` and `reportPosted`, then locks once into a local and uses that local for the whole callback. The lock keeps the delegate alive even if it calls `setDelegate` itself or drops its last owner inside the call.

Locking again before each use is the other option, but it could see the delegate vanish between the check and the call. In the lambdas, a null `self` and a null delegate both mean there is nothing to do. Callers of `setDelegate` probably need checking: a pointer that is made only to be handed in would now die at once. Tests should pin down three things: a released delegate gets no callback, a delegate that clears itself inside `failedLoggingIntoFriendnet` survives the call, and the success path still fires.